When a library call fails but still hands back a handle, the item wrappers treat it inconsistently. A failed duplicate in the Item copy constructor closes the returned handle. An item from a failed nextItem call is dropped from the collected result. Both paths should follow the ordinary flow and then throw the failure, with no special handling of the returned handle.

Today `Item`'s copy constructor checks the status after `library_->duplicate`. On error it closes any nonzero handle it got back, zeroes `handle_` and throws. In `collectItems`, the temporary from `ItemIterator_nextItem` is always built, so it is closed at the end of its scope. It is pushed into `items` only when the status is clean, and `throwIfLibraryFailed` runs afterwards. Each path decides for itself what a handle delivered with a failure means, and the two decisions disagree. I want one rule: take the call's result as it comes, then throw the status. So the copy constructor just calls `throwIfLibraryFailed` after `duplicate` and never closes what it returned. `collectItems` pushes the item unconditionally, so it is duplicated into the vector, and the temporary and the copy are closed as the scope and the vector unwind.

Tests need a fake library that returns handles together with failures. For a failing duplicate, the test checks that the error code is thrown, that nothing is closed during the copy, and that only the original handle is closed later. For a container whose second `nextItem` fails, it checks that both items are duplicated and the container is destroyed once. It also checks that every handle involved is closed exactly once: the originals, their copies and the parent.